The accountant registration form compares against bare string literals: the person-type code read back from the record ("F" for individual) and the classifier's result for a CPF/CNPJ ("CPF", "CNPJ"). The same codes are also spelled out literally in the rules and in other forms. A typo in any one copy would silently misclassify a record. These codes should come from one shared definition, with no change in behaviour.

Right now the CPF/CNPJ mask in frmCadContador formats the text only when ClassificarCPFCNPJ returns "CPF" or "CNPJ". Otherwise it leaves the text as typed. preencherCampos selects the first person-type option when stTipoPessoa equals "F" and the second otherwise. The accountant rules, the provider rules and the provider form repeat "F", "J" and "INVALIDO" as their own literals. Nothing ties those copies together, so if one drifts, the code still compiles and only behaves differently. I'm replacing the literals here with the shared TipoPessoa and ClasseCPFCNPJ names from core/rules/TiposPessoa.h. The same swap goes into the other files so that every comparison points at a single definition.

Another option is to turn the classifier's result into an enum. That would change ClassificarCPFCNPJ's return type and FormatarDocumento's parameter, and it would ripple through every caller. Named QString constants keep the existing QString comparisons and the call into FormatarDocumento exactly as they are. The values must stay byte-identical to what is stored in the database, or records saved earlier would load as the wrong person type. A test should check that a record with "F" loads index 0 and one with "J" loads index 1. It should also check that valid CPF and CNPJ inputs still get masked and that an invalid one passes through unchanged.